The database layer mixes two things under one salesdb namespace and one header under firebird/. The engine-neutral client interface, its open parameters and its error type sit beside the Firebird-specific pieces: the client factory, the location helpers and the client library version. The helpers that build opening parameters and spot the built-in password are in there too. Code that only needs the interface still pulls in Firebird, and nothing shows which part belongs to which. The layers should be separated, and the check and monitor commands and the test support should use them, with no change in what they report.

Today the check runner takes everything database-related from the salesdb namespace. It includes "firebird/database_client.h" and catches salesdb::DatabaseError. It asks salesdb::fb::isServerLocation whether a location is a server and salesdb::clientLibraryVersion for the embedded engine line. It uses salesdb::isBuiltInPassword to decide whether to warn, and salesdb::builtInParameterList, databaseLineValue and openParamsFromList to turn the settings into an OpenParams. It holds the connection as a salesdb::IDatabaseClient built by salesdb::makeFirebirdClient. These are three different concerns behind one name. One is the abstract client contract. Another is the Firebird implementation and its location rules. The third is the text-level handling of opening parameters, which sits with the SQL connection code.

The need is structural, not a bug. Because one header and one namespace serve all three, a caller that only wants IDatabaseClient or DatabaseError also takes in Firebird declarations. A reader cannot tell from a qualifier whether a call depends on the engine. I want each name to say where it belongs. The contract goes in a db namespace with its own "db/database_client.h". The Firebird client factory and location helpers go in firebird, behind "firebird/firebird_client.h" and the existing location header. The parameter-list and built-in-password helpers go in sql. Keeping salesdb as a namespace alias or a shim header would be quicker, but it would keep the blur I am trying to remove. So I rewrite the qualifiers at each use.

In this file that means the include swap and a `using db::DatabaseError`. The try/catch around opening catches db::DatabaseError, written out in full. engineLine and checkBuiltInPassword now call firebird::isServerLocation, firebird::clientLibraryVersion and sql::isBuiltInPassword, and take a db::OpenParams. runChecks builds its parameters through sql:: and its client through firebird::makeFirebirdClient, held as std::unique_ptr<db::IDatabaseClient>. The logic must not move. The built-in-password warning still fires only when the location is a server and the password is the built-in one. The engine line still reads "database server: " or "database engine: embedded, Firebird ... client library (...)". The "(its version not told)" fallback stays.

Other places change with it. The monitor command moves to the same three namespaces and takes its unsent-days statement from statements::. The Firebird client implementation moves into kelvora::firebird and drops its `using namespace fb`. It now names db::ClientSettings, db::TransIsolation, db::ParamValue and db::DatabaseError explicitly, and takes named_parameters from sqlscan. The test support's TestDatabase, openRefusal and timestampLiteral switch to db:: and firebird::. Anything else still spelling salesdb:: probably needs the same sweep, and the build will show it.

Tests should pin the behaviour the rename must not touch. The check report should give the same Ok, Warn, Fail and Skip lines for an embedded location, a server location with the built-in password, and a database that does not open. In the last case the report should read "does not open as user" and then skip the tables, statements, filters and index. The existing test helpers, once moved over, cover the opening path through firebird::makeFirebirdClient.